When a poem title or category contains something that looks like HTML, such as "<b>Mondlied</b> (Kopie)" or "<i>Natur</i>", the duplicate check report renders it as markup. The angle brackets vanish and the text turns bold or italic. Users should see exactly what they typed, otherwise two entries that differ only in such characters look identical when they are being compared as possible duplicates.

The poem lines in the duplicate check view are built from QLabels. A QLabel's default text format is automatic, so anything that looks like rich text is interpreted rather than shown. The existing test reads each label's text(), and that returns the raw string whether or not it was rendered as markup. So the test passes even though the view displays something different from what it stores. I plan to set each label to Qt::PlainText where the label helpers create them. I prefer that to escaping the strings at every call site: escaping would change text() too, and it is easy to miss a call site. Turning rich text detection off at creation covers titles, categories and file names in two places.

The test has to look at what is displayed, not at what was stored. I'll use a small helper, shownText, shared with the other views' tests that get the same check. It should return the visible string when a label is plain text, and presumably the rendered plain text when it is not. The second poem in poemLines gets a markup-like title and category and must come back verbatim. The first poem stays as it is so the bullets and the "• kein Text" placement are still checked, since that ordering must not change.